Burned tracks are not padded or aligned the way the medium expects. A CD track should be at least 300 blocks long. On DVD‑R, every write should start on a 16‑block ECC boundary, the track should end on one, and the reserved track size should cover that padding. As things stand, a small image gives a track that is too short or misaligned, and the fit check and the reservation count only the image's own blocks. This can ruin write‑once discs or leave sessions that will not close. The padding should also apply when a burn is cancelled or a source file comes up short.

Today BurnSession::Run takes the image's VolumeSpaceSize and uses that one number for three things: the FitsOnDisc check, the DVD track preparation, and the progress count. DriveOutput does not know the burn mode, so it cannot pad a CD track to its minimum or keep DVD writes on 16‑block boundaries. WriteImage returns as soon as streaming ends, whatever the reason. Nothing tops up the track, so a tiny image ends wherever its data ends.

My plan is to compute the padded track length once from the mode and the total, through a TrackBlocks helper. That padded length then feeds FitsOnDisc and PrepareDvdTrack, so the reservation and the space check include the padding. DriveOutput takes the mode and gets a FinishTrack that writes the padding. I call it on Complete and on Stopped, because a cancelled session is still closed and needs a valid track. On Failed I call it too, but only if the partial write itself did not fail. I keep the padding inside DriveOutput and do not append blocks to the image, because progress should still count the real total, and the drive writer already knows its own write address. Aligning every write, not only the end, has to happen where chunks are sent, so DriveOutput has to own it.

In the test double I record the block count passed to ReserveTrack. The new test adds two files of 37 and 5 bytes and burns once as CD single session and once as DVD. For CD, the final write address should be exactly 300. For DVD, the end address should be a multiple of 16, equal to the reserved count, and every recorded write address should be 16‑aligned. I rely on the existing DVD‑R feature setup so the DVD preparation path actually runs.